The header comments on the two bitmap translation calls are too thin to program against, and one of them is misleading. The zarTranslateDIB comment says *cloneData is an input that asks for a referencing header. Callers cannot tell from it which bit depths and compressions are accepted, when the image points into their block rather than owning pixels, or what the channels, origin, alignment and error results are. The comment on the bounded variant is just as vague. Callers need a precise contract, written in the header, that they and the tests can rely on.

Right now the zarTranslateDIB comment says three things. The function turns a bitmap block into an image. On input, *cloneData 0 asks for a header that references the bits where the layouts agree. On output, *cloneData is 1 when the pixels went into a new block. The zarTranslateDIBBlock comment only says it takes a bitmap block or a whole .bmp file image of known size, refuses with STATUS_BAD_ARG anything reaching past size, and otherwise behaves like zarTranslateDIB. Neither comment mentions ownership, origin, channel order, palettes, run-length handling or the status word. A caller who reads "in: *cloneData 0 asks for…" will think they can choose the outcome. The contract I want to state is different: the value is written, never read.

I want the header to be the single statement of the behaviour, because the new translation and run-length tests check against it. So the comment has to be exact rather than friendly. It should list the accepted input: a 40-byte BITMAPINFOHEADER followed by its colour table or three masks (red first) and the bits; compressions BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS; depths of 1, 4, 8, 16, 24 or 32 bits. It should say which layouts are referenced in place: 24-bit BGR, 32-bit BI_RGB BGRA, 1-bit black-then-white, and 8-bit gray, whose channel holds palette indices. It must warn that zarDeallocate never frees the block for those. Everything else is converted into plane-ordered pixels with rows aligned to 32 bytes. The tests expect align 4 and pixel order for referenced images, and plane order with 32 for converted ones.

The edge cases need precise wording. "Gray palette" needs a definition: at least two entries, with entry i of n equal to 255*i/(n-1) in all three colours. Fields narrower than 8 bits are shifted up without replicating their high bits, so 5-bit 31 becomes 248; I say that outright so nobody expects 255. For 32-bit bit fields, alpha comes from the bits above the highest mask. Origin is BL for a positive biHeight and TL for a negative one, and the height is |biHeight|. For run-length streams, the comment should cover where reading stops (end of bitmap, or biSizeImage when it is nonzero), that skipped pixels read as index 0, and that a malformed stream is reported while the image is still returned with undefined pixels.

One subtle point deserves a sentence. In ZAR_ERRMODE_RETURN, a negative status word left by an earlier failure makes the conversion return without converting. I will tell callers to clear it with zarSetStatus(0) or to use zarTranslateDIBBlock, which clears it on entry. For the block variant, I spell out two accepted inputs: a whole .bmp file image whose bits offset is honoured, or a bare block at any alignment. I list each thing it refuses and name "zarTranslateDIBBlock" as the reporting function. A run-length stream with biSizeImage 0 is bounded by the block's end. A file whose bits do not sit right behind the colour table is always converted.

The tests should pin down each of these claims. They should check the shape of each referenced case: imageData equals the bits, imageDataBlock is null, widthStep is the bitmap row size, and cloneData is 0. For converted cases, cloneData is 1 and widthStep uses 32-byte alignment. They should check the exact error reports and line contexts for bad arguments. They should also cover the run-length messages, the stream limit, and padding bytes being cleared.